The automatic air-change rate (70 over the square root of the chamber volume, to two decimals) is computed in two places, the ventilation calculation and the window's rate switch, and the cooling-regime test is likewise repeated by hand. The rate and the regime check should each have one definition, so that the two places cannot drift apart.

Right now RaschetVentilasia and Bal::ClickVentilasiaKratnostSamostoiatelno_Click each build the rate text with doubleToText(roundHalfEven(70.0 / std::sqrt(...), 2)). One casts the volume to double and the other does not, and each site needs cmath and Numbers.h. ClickZagruzkaPolnaia_Click compares ClickRejim.text() against "Охлаждение" directly, while ohlajdenie sits in a component header that the window code probably doesn't include. My plan is to declare ohlajdenie and a new avtoKratnost(float) in the driver header, with definitions next to chislo, and have both callers use them. Their existing "> 0" guards stay in place, since the helper takes the volume as already positive. After that the cmath and Numbers.h includes in the equipment file can go. I also want to clean up nearby duplication: defaultChoices gets one first-empty-box lambda over spans, and poPervoi gets one generic column lambda.

A test should check that avtoKratnost gives the same rounded text as the old expression for a few volumes, including ones where the result is a two-decimal tie. It should also check that ohlajdenie matches only the exact regime text. For defaultChoices, the test should confirm that the floor glazing is still filled last without ending the pass.